When `frame --caption` runs on a system where fontconfig can find no font at all, the tool treats it as bad usage. It exits with status 2, prints the usage text, and says "no font matches --font". But the user's words were right, and the machine is what lacks something. The run should fail with status 1 and no usage text. The message should say that fontconfig finds no font and that captions need a TrueType font in its folders.

Today `MakeFrameStep` returns false whenever `ParseCaption` fails. `ParseStep` then always routes a false `makeStep` to `UsageError`, so a missing font looks just like a malformed option. Also, `FindFont` reports "no font matches --font" as if the name were wrong. fontconfig answers any name with its nearest font, though, so finding nothing means it knows no font at all. My plan is to give `Step` a flag that a step builder can set alongside a false return, meaning the system cannot serve the request. `ParseStep` would then call `ToolError` and return `kExitFailed` instead of `UsageError`. `ParseCaption` takes that flag by reference and sets it only when `SetCaption` fails, because the other caption checks (align, font-height, text without caption) are real usage errors and must stay at status 2. I prefer the flag to a separate error type or to matching on message text. It keeps every `makeStep` signature unchanged, and other commands are unaffected, since their flag stays false by default.

I also reword the `FindFont` error to say fontconfig finds none and that captions need a TrueType font in its folders. For the test, I point `FONTCONFIG_FILE` at a config in the shapes folder whose only dir holds no fonts. I expect `frame --caption x in out` to exit 1 with that message. The existing all-or-nothing checks stay in place: the directory count and nothing on stdout for a refusal. I unset the variable afterwards so later tests still find real fonts.